All the X11 platform headers sit flat in one platform/x11 directory. Connection plumbing, window handling, desktop services and the tray are mixed together, which makes the code hard to navigate. Group them into subdirectories by area, and keep every test compiling against the new locations.

Today the depth-16 window surface test includes x11_window_surface.h, x11_connection.h and x11_reply.h straight from platform/x11. The headers are being split into area subdirectories. Connection, reply, property and keyboard go under connection. Window surface, raise policy and press watch go under windows. Clipboard, screen list, screen lock, pointer and layout go under desktop. The status bar goes under tray. Once the headers move, every include path that names the old flat location breaks. I could keep forwarding headers at the old paths. That would leave two spellings of every include and hide whether the move is complete, so I update each include to the real path instead.

For this test, that means the surface header moves to platform/x11/windows, and connection and reply move to platform/x11/connection. The test code itself does not change. The same edit is needed in the other X11 tests and in the test helpers under tests/platform/x11. Those helper paths stay as they are. The build rules probably need a look too, since they may list sources by directory. The check is simply that the whole X11 test suite still builds and passes unchanged.